Paragraphs given as a plain vector of inlines cannot be written with sims spelled by name. Only the flattened form takes a list of names, so the vector overload of `DocumentWriter::simple_paragraph` always writes symbols. Both input forms should accept the same naming so callers get consistent output.

Today `State::simple_paragraph` takes a pack of extra names and forwards it to `ParagraphLineWriter::write`. The `FlatInlines` overload of `write` accepts a `SimNames*`. The `std::vector<Inline>` overload takes none: it flattens and then calls the flat `write` without names. So the vector path can only ever write sims by symbol. I give the vector `write` a `SimNames*` defaulting to null and pass it through after `flatten`.

With both overloads taking a pointer, the variadic pack in `State::simple_paragraph` is no longer needed. I replace it with an explicit `SimNames*`, and `DocumentWriter::simple_paragraph(const std::vector<Inline>&)` passes nullptr. A single pointer parameter gives one instantiation per inlines type and keeps the call sites clear.

In `ParagraphLineWriter`, `opener_of` and `call` each repeat the same name lookup. I fold that into `token_of`, which returns the symbol when no names are set, otherwise the symbol's name, or empty if it has none. One point needs care: `call` must keep its `spelled_as_is` check when no names are set.

The `endo_spelling` slot currently keys "{name}" symbols by the name's first byte plus the symbol's length. I simplify it to the first byte only, which matches its updated comment. `last_spellings_` still splits slots by mirrored and by whether names are set.

A test should cover three things: a vector paragraph written with names gives the same text as its flattened form, a sim with no name is declined, and output with null names is unchanged.